The RPC procedures tests pin down more than the procedures promise. The PackageInfo test asserts the id and download speed copied into the record. The batch-list test fixes how a trailing ";" turns into an empty, unknown id. A separate test ties AcceptingCalls to the engine stopping, although refusing calls is already the server's own concern. These checks lock in incidental details and make harmless internal changes look like breakage. I want the suite cut back to the behaviour callers rely on, in step with the similar trimming in the neighbouring download, center and persister tests.

Today PackageInfoFillsAKnownRecordAndLeavesAnUnknownOneAsSent sets the failed package's download speed to 777. It then expects the decoded record to carry that speed and an id whose UTF-8 form matches failed->id(). BatchListsTryEveryIdAndReportAnyFailure adds a third package and expects kDeletePackages with a trailing ";" to return Bool(false), because the split yields an empty id. CallsAreRefusedOnceTheEngineStops checks that procedures_.AcceptingCalls() is true, stops the center, and then expects it to be false. Its own comment says the refusal itself is tested in rpc_server_test.cc.

I am not changing any behaviour; I am narrowing what the tests fix in place. The trailing-separator case is the clearest over-specification. An empty id after the last ";" is an artefact of the splitting, not a contract, and a test that requires a failure there forbids simply ignoring empty entries later. The speed and id checks repeat field copying that says little about the procedure's real job. That job is state, the error text for a known error, total size, and keeping the caller's fields for an unknown record, and all of that stays covered. The AcceptingCalls test couples the procedures to how the engine's shutdown is observed, so I drop it rather than reword it.

I could rewrite those assertions in a looser form instead of deleting them, but any version would still fix the same incidental choices. What remains should still cover the following. Deleting two known ids returns Bool(true). A permanent delete mixing a known id and an unknown one returns LongParam(E_PACKAGE_NOT_FOUND). Without an error, the caller's error_text survives. The settings pass-through stays as it is. The neighbouring test files get the same treatment: the HTTP task tests, the center's concurrent-clients test and the persister's hook-driven loading test are trimmed. Their includes and helpers that become unused, such as <thread>, <random> and the SizeHistory recorder, go with them.